The `RunVantor` call at the start of `RefusalsAreReachableFromTheCommandLine` is wrapped in a way that doesn't match the project's formatter output. That makes the file fail a formatting check and adds noise to later diffs. Bring that statement in line with the formatter without changing what the test does.

The first `RunVantor` call in `RefusalsAreReachableFromTheCommandLine` opens the call on the `auto result =` line and puts the whole argument initializer list on a continuation line. The formatter probably prefers a different layout. The initializer list fits on one line after a break following the `=`, so it would put `RunVantor({...})` on its own continuation line and keep the braces next to the parenthesis. Nothing about the arguments or expectations is wrong; only the layout disagrees with the tool.

I'll reflow just that statement to the form the formatter produces, rather than hand-tuning it or changing the column limit. Either of those would drift again on the next run. The second `RunVantor` call already uses aligned continuation, and I'll leave it as is. The argument strings and the `EXPECT_EQ` message stay byte-for-byte identical, so behaviour is unchanged and no test changes are needed. The formatter's check passing is the thing to confirm.